Looking up applications by bundle identifier is slow the first time. Building the identifier database walks the whole root on one thread and also measures every bundle's size on disk, which it never uses. That first lookup stalls the apps search. The database should come up much faster, with the same results in the same order. It should also be possible to start building it early, in the background, while the apps search is already running.

Right now buildDatabase calls indexApplicationBundles with no scopes. That walks every top on one thread and makes an item for each .app it finds. Making each item means allocatedSizeOfContents, which descends the whole bundle. The database keeps only the lowercased bundle identifier and the path, so all that measuring is wasted. I'll use the new side-by-side walk, indexAllApplicationBundlesSideBySide, with 4 threads. It skips measuring and splits the folders a few levels below the root across threads. It also calls `found` on the calling thread only after every walk has ended, so filling pathsByIdentifier needs no locking and the paths keep the order of a single walk. I'm not adding a separate cache or an index kept warm by a watcher; that would be a bigger change.

I also want a prepareLaunchServicesDatabase that warms currentDatabase asynchronously on a serial queue that is never freed. The apps searcher calls it when home-folder searching is allowed, so the root walk overlaps the scan of the scan locations. The serial queue keeps repeated calls from building in parallel; whether a concurrent lookup waits on or duplicates that build depends on how currentDatabase guards its cache, which still needs a look. The test should pin down that the side-by-side walk matches the single unmeasured walk exactly. Its cases should include nested bundles, folders with a link count of 2 or more, packages, files named .app, and sizes left at 0.